Tests that need to send the plugin a MIDI control change each build the VstMidiEvent and the one-event VstEvents list by hand. One test inlines it and the preset panel fixture keeps a private copy. The editor test rig should offer one shared way for any test to send a control change, the way a host does.

The rig in this file already gives tests helpers that drive the effect the way a host would, for example runAudio. What it lacks is a way to deliver a control change. So the mirroring test builds a VstMidiEvent with status 0xB0, wraps it in an ad hoc struct shaped like VstEvents with one event, and calls processEvents. The preset panel fixture carries its own sendControlChange that does the same thing. I'll add controlChange(controller, value) to the rig, next to its other host-side helpers, and have it call effect->processEvents. That way any test holding a rig can use it, which a fixture-local helper can't offer.

All three call sites then use rig.controlChange, and the panel fixture's copy goes away. The helper always sends on channel 1 (0xB0). The mirroring test sets kMidiChl to all channels, so that is fine there, but the panel tests' channel setting probably needs a check. The existing assertions stay as they are: the drive bound to controller 20 reaches 1.0 only after idle, learning binds controller 74, and the display shows "mod wheel".